The test helper that makes a scratch folder relies on POSIX mkdtemp from stdlib.h, so the test suite won't build on platforms that lack it, such as Windows. The tests should be able to create unique temporary folders the same way on every platform, so the suite runs beyond Linux.

Right now TempFolder builds a pattern from ::testing::TempDir() plus "velmora-test-XXXXXX" and hands it to mkdtemp. That call is POSIX-only, and it is the reason this file needs stdlib.h. The other tests are moving off Linux-specific assumptions, with entry point names and the binary path no longer hard-coded. This helper is probably one of the remaining blockers. I'll use std::filesystem::create_directory instead. It returns false if the path already exists, so it can serve as an atomic check for a name that is already taken. Names come from an mt19937_64 seeded by random_device, and I retry up to 100 times until one is free.

I'm not using std::filesystem::temp_directory_path plus a name of my own without any check. Two parallel tests or test programs could collide on the same name. If every attempt fails, I report the last error_code message along with the directory, so the failure is clear. A test should confirm that two TempFolder instances get distinct, existing directories and that the destructor still removes them.